The browser build reads no XML, so the map examples now ship their platform level twice: a Tiled XML copy and a JSON copy. Nothing checks that the two copies stay in step. If someone edits one in Tiled and forgets to re-export the other, the native and browser builds quietly play different levels. I want a test that fails as soon as the two copies differ in size, layers or any cell.

Natively the map loader reads both Tiled flavours. In the browser it now runs the same JSON front-end but refuses XML maps and tilesets with its own line. So the browser can only play the example level from its .tmj copy, while the native build probably still reads the .tmx. The test lives in the `MapaTiled` suite. It loads both copies from `ZENTRIVO_BUILD_DIR "/examples/niveis/plataforma"` through `T2D2M_CarregaMapa` with no graphics, and it captures the output with `CapturaSaida` so a refusal line shows up in the failure message. Comparing the files as text won't work because the formats differ. What matters is that the loaded maps come out equal.

Most checks go through the public API. First, `T2D2M_DimensoesMapa` must give the same width and height for both. Next, each named layer, "cenario" and "marcas", must exist in the XML map and have the same index in the JSON one. Finally, `Celulas` must return identical cell vectors for each layer. Equal vectors are not enough by themselves, because two empty layers also compare equal, so each layer must also hold at least one non-zero cell. A JSON copy with an extra layer would pass all of that, so I also check that the third layer slot of the JSON map is empty. That slot is reached through `mapas[json - 1]`, which assumes map ids are table index plus one; that mapping is worth confirming. The fixture's temporary folder isn't used here.